When the program is installed, with the executable in <prefix>/bin and its shipped files (Group.mdb, Help pages, template pictures) in <prefix>/share/velanto, it cannot find those files, because it only looks beside the executable. It should find them in both the installed layout and a build-tree run.

Today ProgramFolder returns the override if one is set, and otherwise the executable's own folder with a trailing slash. That only works when running from the build tree, where everything sits next to the binary. An installed layout splits the binary into bin and the data into share/velanto, so every lookup of Group.mdb or the Help pages goes to the wrong folder. I keep the override check first so SetProgramFolderForTesting still wins. Then I compute <bin>/../share/velanto, clean it with QDir::cleanPath, and use it if it exists as a directory. If it does not, I fall back to the executable folder. I put the relative data path in a constant next to the declaration and update the header comment to describe both layouts.

Probing for the folder avoids a compile-time switch, and one binary then works in both layouts. One edge case: a build tree whose parent happens to contain share/velanto would pick that folder instead. That seems unlikely, and it would point at real shipped data anyway. A test should check that the override still takes precedence, that an existing share/velanto is chosen, and that without one the executable folder comes back. Both results need to end in a slash.